Heights in the run table are printed as bare whole cell counts. The column header shows the problem's unit name, but the numbers under it are not in that unit. When a problem gives a physical cell length, a height like 279 cells ought to read 139.5 mm in the table. The polygon view, its tooltips, the drawing export and the status texts need the same fix, so that every place a length appears agrees with the header.

Today RunTableModel only holds a unit string, heightUnit, which it gets from setProblemFacts. The Height column shows QString::number of the figures' height, and that height is a count of cells. The header then adds " (unit)". The model never learns how long a cell is, so it cannot convert anything. That is the cause. Passing a cell length next to the unit would work, but the window already has a shared Problem that holds the unit and, probably, the cell length. The polygon view and the export code need the same conversion. So I'll store a std::shared_ptr<const Problem> named lengthsOf, and format heights through the shared helpers in WindowTexts: shownLengthValue for the bare number in a cell under the unit header, and shownLength where the unit must follow. The same helper then replaces the duplicated lengthText functions.

The header reads the unit from lengthsOf->unit when there is a problem and shows no unit otherwise. With no problem, heights stay whole cells, which covers the state before any batch has started. The gap column keeps using cell heights against lowerBound, so the gap percentages do not change. setProblemFacts still emits headerDataChanged and refreshes the existing rows, so rows that are already shown get converted too. Tests should check a problem that has a unit and a fractional cell length, a problem with no unit, and a null problem in both data() and headerData().